The vault file reader and writer now keeps two parallel paths. One path parses into a list of plain entries, and the other parses into the row form the list actually uses. Serialization is overloaded for both shapes. Every caller that only needs rows still has to choose between them, and the generic plumbing that serves both is hard to follow. I want a single representation. Parsing a file should give the master password and the rows as the list keeps them. Serializing should take rows, with an optional second set of rows that is written after the first. Bytes on disk must not change.

Right now the format code has two parse functions. `parse` produces `Contents` holding `VaultEntry` values through `entryFromLine`. `parseRows` produces `RowContents` holding `EntryRow` values through `rowFromLine`. Both go through a templated `parseEntryLines`. Writing has the same split. A pair of `fieldsOf` overloads hides the difference between the two item types. `appendEntryLine` and `serializedSize` are templates over the item type. A variadic `serializeItems` sits behind three `serialize` overloads: one for entries, one for rows, and one for rows followed by more rows. That is a lot of machinery just to keep a second shape alive, and the row shape is the one the list works with.

My plan is to make `EntryRow` the only shape this file deals in. `Contents` will carry `Rows` instead of `Entries`, and `parse` will fill it directly with `rowFromLine`, skipping lines the same way `isSkippedLine` does today. `RowContents`, `parseRows`, `entryFromLine` and the `fieldsOf` pair all go away. `appendEntryLine` and `serializedSize` become plain functions over `EntryRow`, calling `username()`, `password()` and `location()` directly. The `<tuple>` include is only there for the structured bindings, so it can go too.

For writing, I keep one `serialize` that takes rows plus `moreRows`, and give `moreRows` an empty default in the header. The one-list and two-list cases then collapse into a single body. I could have kept the variadic template, but only two lists ever occur. The second list exists so an import can be written before it joins the list, without copying the list, so a fixed pair of pointers in the loop says this more plainly. The reserve size stays the master password's length plus two line ends plus the sizes of both row lists. That matches what `serializeItems` computed, so behaviour is unchanged. The master line, the entry lines and the final line end come out in the same order as before.

`withFirstMasterPassword` now takes `parse(...).Rows` and passes it to the single `serialize`, relying on the defaulted second argument. The `masterOnly` fallback for an empty list stays. Elsewhere, `PendingChanges::mergeInto` and `theirVersionOf` have to work on rows rather than entries. That means `isShown` compares rows directly, and a small helper matches a row against a `VaultEntry` when looking up an entry. Whatever else called `parseRows` or the entry-based `serialize` probably needs a look as well. `Contents` keeps its defaulted equality, so `EntryRow` must support `==`. I expect it does, given that `isShown` will use `std::find` on rows, but I should confirm it.

Edge cases I want to preserve: a file with no entries still serializes to the master line followed by a bare line end. A missing master password still yields two line ends. An entry with all fields empty still writes just the two separators. Skipped lines during parsing must stay skipped, because the loop condition and filter are unchanged. Empty `moreRows` must add nothing.

The tests should build `Contents` from entries through a helper that turns entries into rows, and compare parsed rows field by field when printing. The serialize data should gain a "more" column, so the same table checks that appended rows land after the first list, and that leaving it empty gives exactly the old bytes. Round-tripping the existing fixture files through `parse` and `serialize` should still reproduce the files byte for byte.